The track position bar only reports that its value changed. It does not say whether the user moved it or the program set it during playback. Listeners such as seeking code need a signal that fires only for the user's own pointer, wheel and keyboard changes, so that programmatic updates do not trigger seeks.

Today TrackSlider forwards every QSlider::valueChanged as Changed(). That covers mouse presses, drags, releases and wheel steps, and also any setValue the owner does while playback advances. A listener cannot tell these apart, so a seek hooked to Changed would fire on every position update. I want a second signal, Moved, raised from the same valueChanged handler but only while one of the bar's input handlers is running. A boolean member set on entry and restored on exit does that. I restore rather than clear it because one handler may reach another through the base class. Keyboard input has no override yet, so I add keyPressEvent to mark arrow and page keys as the user's as well. Checking the flag inside valueChanged is simpler than emitting from each handler, and it catches every path Qt takes to change the value.

One edge case is in mousePressEvent. MouseDown is emitted before the flag is raised, and the owner may place the handle itself in response. That placement should count as the program's, not the user's. A test should check that setValue emits Changed but not Moved. It should also check that a key press, a wheel notch and a drag each emit both signals. Callers that connect seeking to Changed probably need to move to Moved, and I still have to check them.